An animation that mixes shape-level and text-level behaviours only plays its shape side: the text side, such as a bold or size change walking the letters, never reaches the run view. Both sides should play, without extra timeline steps.

Today FrameDriver::Build picks a single target for each entry's animation. In target mode 0, when the shape has runs, the target is shape->Runs(). Otherwise it is the shape's node, and Build(target, steps_) runs once. For mode 2, which the code treats as mixed behaviours, the shape's nodes accept only the shape-side behaviours. Because nothing hands the text side to the run view, those behaviours are dropped. I can't redirect mode 2 to Runs() the way mode 0 does, since that would lose the shape side. Instead, I'll keep the node build and, when shape->Runs() exists, build a second time on the run view, whose objects accept only the text side.

The second build must not add steps again. The first call has already put them in steps_, so I pass a fresh empty std::vector<AnimationStep>. A shape without runs keeps its single build. HasSound and CollectTargets still run once per entry. A test should check that a mode-2 effect animates both the shape node and its letter runs, and that the step count matches a single build.